When the program is started from the desktop menu, there is no sensible working folder. The launcher should open it in a ピョコラン folder in the user's documents. That folder is made on first use and given the sample stimuli so a new user has something to run. Running from a terminal with or without --folder should behave as it does today.

Today main parses the command line and, if a folder was given, calls EnterWorkingFolder before QtPlatform is constructed. Then it builds CMyApp and runs it. The parser now sets documents and fills folder with the documents path, which may not exist yet. So main must not treat that path like a checked --folder. EnterWorkingFolder should be skipped when documents is set. Instead, after the platform exists, I call OpenLauncherFolder with the platform, the folder and a source for the samples, and I return 1 if it fails. The platform has to come first, probably so that an error can be shown in a dialog, since a desktop launch has no terminal to read stderr.

The samples need a location that works both installed and in a build tree. I read /proc/self/exe and go up two levels to the prefix. From there I append PYOKORAN_DATA_DIR and "stim", and use that path if it is a directory. Otherwise I fall back to PYOKORAN_SOURCE_DIR "/stim". Both macros must be defined by the build. The error_code overloads keep a missing symlink or folder from throwing. Tests cover the parser: --documents opens with the documents folder, combining it with --folder fails with exit 2, and help names the launcher folder.